Levels made on Windows often use names like "level", "LEVEL.BMP" or "Config.ini". On a case-sensitive file system the launcher does not list such levels, and the game cannot load them. The "Level" folder, "Level.bmp" and "config.ini" should be found whatever their case, as Windows finds them.

In this file, levelsFolder simply appends "Level" to the program folder, and isLevelFolder asks FileExists about entry.path() / "Level.bmp". Both build exact-case paths. On Linux a folder "level" or a picture "level.bmp" is therefore missed. The game side's levelImagePath and levelConfigPath have the same problem. I am resolving each name against the real directory with a case-insensitive lookup, entryIgnoringCase, that returns the path as stored. I am not lower-casing names or trying a few fixed spellings, because neither covers mixed case. Since the rule now belongs to more than the launcher, levelsFolder moves into Paths, and the launcher header includes it there so existing callers keep working.

The returned level names stay byte for byte as the file system stores them, and sorting is unaffected. The lookup should probably return the plain joined path when nothing matches, so FileExists still says no. How it picks among several case variants needs a look. Tests should cover a lowercase levels folder and a lowercased picture and config, each listed, started and played end to end.